The statement library's public join API carries a convenience for reading an already-decoded statement as a join input. Only tests use it, so the library exposes and maintains an entry point no application code needs. It should leave the library, and the tests should keep building join inputs from text.

Today `readJoinSourceText` converts the UTF-16 text to UTF-8 bytes with `toUtf8`. It then calls `readJoinSource` with no lead-byte table and feeds the text straight to the parser. Real inputs go through `readJoinSourceBytes` with a decoder instead. The text variant therefore takes a second path into the join code, and I believe only tests call it. I could keep it and mark it as meant for tests, but that still leaves it in the public header. So I will delete its declaration and definition. The tests will use a helper from a test-side fixture header, which should build an equivalent `JoinSource` from a name and text. Preferably that helper goes through the byte path real inputs use; I still need to look at how to write it.

Every test that calls the old function needs the fixture include and the new call. In this file that is `ACancelledWriteLeavesNothing`, which joins a 5000-row statement. The existing assertions should keep holding unchanged: here the join still succeeds, and elsewhere `load.ok()` holds and the load is not incomplete. Passing those assertions would show only that the fixture's text still loads completely and joins, not that it loads it the way the removed function did.